The command-line tool's write now refuses a set that has lint remarks unless forced, and every radio exchange now appends a line to a journal under Save/ in whatever directory the tool runs in. The CLI write tests still run the tool from the build folder and do not force the write. Their patterned sets may carry remarks, so the write would be refused before it reaches the simulated radio. Each run would also leave a journal in the build tree. The tests should keep exercising the write and verify paths and leave the build folder clean.

The cli helper in this test file starts TIREL_CLI through a QProcess without setting a working directory, so the child inherits the test runner's directory. That is usually the build folder. The tool now records every exchange in Save/journal.csv relative to where it runs. So each write or verify in these tests would create or grow a journal in the build tree, and runs would share it.

The straightforward fix is to give the helper a working directory of its own. A function-local static QTemporaryDir is created once per test binary and removed when the binary exits. The helper sets it as the working directory before start. A fresh directory per call would also work, but these tests never inspect the journal. They only need it out of the build folder, so one shared scratch directory is enough. The companion radio test helper gets the same treatment, and the soak driver points each run's process at that run's own directory.

The write command now stops on a set with remarks unless --force is given, according to the new summary text. These tests write test::patterned_blok sets, which probably trigger some remarks, such as scanning or priority-channel checks. They need to test the write, the read-back and the per-record comparison, not the lint gate. So every write invocation here gets --force. Argument order is not the point: in one case --verify comes after the file. I keep the orders as they are and put --force right after "write".

The expectations themselves should stay the same: the exact success text, exit code 1 for record 23 corrupted in channel 12, and the fixed-table message for record 70. Those pin down that forcing changes nothing else about the output. The lint refusal itself deserves its own test elsewhere. That test should check that without --force the radio receives no records, and that the kLintRefused message appears.